Custom column widths stop showing once a column lies past roughly the thousandth: the view draws it at the default width even though the grid holds a different one. Every column given its own width should appear at that width, and grids with millions of columns must still open quickly.

Today StringGrid::ApplyGeometry walks from FixedCols() towards ColCount() but stops at c < 1000. It calls setColumnWidth only where ColWidth(c) differs from DefaultColWidth(). The hard cap exists because a grid may have up to kMaxColCount columns, about 2^27. Asking each of them for its width would be far too slow. As a result, any width set past that cap is silently ignored. Dropping the cap would bring back the slow walk, and raising it would only move the limit.

The model knows where widths stop. Widths live in colWidths_, and every column at or past its size has the default width. I will expose that size as ColWidthsEnd() and loop up to std::min(ColCount(), ColWidthsEnd()), which needs <algorithm>. Taking the minimum covers a widths vector longer than the current column count, for example after columns are deleted. I still need to check that SetColWidth grows the vector only as far as the written column, so the loop stays short. A test should set a width on a column well past 1000 and check the view's column after ApplyGeometry. It should also check that a grid with a very large ColCount and no custom widths applies its geometry without walking every column.